The app now has a kind of pause that Cancel can end: the module storing after each send, recorded as `UntilCancelled`. The shared test window fixture treats that pause like a plain sleep, so it delivers nothing while it runs. Tests of renames, writes and cancelling mid-pause then stall or miss events. The fixture should deliver and handle events during every pause except a plain sleep.

Today the pause handler in WindowTest records each pause. It then returns at once for every kind other than `ProcessEvents`. Only waits run `Deliver()` and `QCoreApplication::processEvents()`. The app now pauses with `UntilCancelled` after each dump it sends, and it can end that pause when Cancel is pressed. A test that queues a Cancel click needs the event loop to run during that pause. Otherwise the click never lands and the second output still gets its dump.

I'm inverting the condition. The handler returns early only for `Sleep` and delivers and handles events for every other kind. Adding `UntilCancelled` to the list would also work. But any pause that Cancel can end, or that waits on the module, needs events handled, so excluding only `Sleep` is the simpler rule. The comment should say this.

Derived fixtures that install their own handlers need the same split. The guarded-transfer fixture is one. Tests should pin down a few things. The storing pauses are counted per send. Cancel during the pause after the first send stops the rename. A silent module leads to none of these pauses.